When modifying a plan template, the check that the template exists does not run on the database connection the modify operation already holds. It should run on that same connection, so the check and the update see the same database state. A missing template must still be reported as not found, and a failed query must come back as an error rather than being mistaken for a missing row.

Today `CPlanTemplateManager::ModifyElement` checks for the row with the generic `CheckDataExist("tbl_plantemplate", "fl_template_id", id)`. It returns 1 when the row is found, 0 when it is missing, and an error code otherwise. That helper is not given the `connection` that ModifyElement holds, so it probably gets its own connection. The check and the later write could then run on different connections. It may also need a second connection while this one is busy, which still needs a look. The comment in ModifyElement argues that the existence check is reliable because this manager holds the cache lock. That argument is cleaner when the check and the write share one connection.

I'll add a small file-local helper beside `WriteSections` and `ReadSections`, which already take the caller's connection. It runs `SELECT 1 ... WHERE fl_template_id=$1` and returns DB_OK with a bool answer, or DB_ERR_STATEMENT or DB_ERR_COMMAND on failure. One edge case matters: `Next()` returning 0 can mean no row or a fetch error. So I check `GetError()` after it, so that a fetch error is returned as an error and not as kNotFound. ModifyElement returns any non-OK code unchanged and returns kNotFound only when the row is truly absent. Other callers of `CheckDataExist` in this manager may deserve the same treatment, which needs a look. Tests should pin three cases: a missing id gives kNotFound, an existing id goes on to the update, and a failing query gives an error code rather than kNotFound.